Reading a large text data file gives no sign of how far along it is, so the window looks frozen until the read ends. The text file reader should report progress now and then, as lines read out of the total, so callers can show a progress indicator.

Today `ReadTextFile` counts line ends with `CountLineEnds` only to size `builder.Reserve`. It then loops over `reader.Next` and skips empty lines before parsing, and never tells the caller anything. I plan to keep that count as the total. I'll add an optional progress callable, taking lines done and the total, as a last parameter. It should fire every `kReadProgressStep` lines rather than on every line, so a caller that repaints a dialog is not flooded. The counter has to go up before the empty-line `continue`, because progress tracks how far into the file we are, not how many records were kept. The callable may be empty, so I test it before counting. `CEventDataView::ReadTextFile` passes it through with an empty default, so existing callers are unchanged.

The test should use a file with blank lines mixed in, 2·step+10 lines long. It should check that exactly two calls arrive, at step and 2·step. Each call should carry the total that `CountLineEnds` reports for a file ending in a newline, which the test fixes as lines+1. Half the lines should still become records.